Two test files each keep their own private copy of the same helper, which lists the names of the files and folders in a folder, hidden ones included, and sorts them. The preset-actions tests use it to check that saves leave no temporary files behind, and the verified-file-write tests use it to check which leftovers survive. The two copies are identical but nothing keeps them that way. If one is changed later, the two suites will quietly disagree about what "what's in the folder" means. There should be one shared definition that both suites use, and the checks should not change.

Right now the preset actions test file defines `namesIn` in its anonymous namespace, near `utf16WithByteOrderMark` and the dialog-answering helpers. The verified-file-write test file has a byte-for-byte identical `namesIn` in its own anonymous namespace, just after `age`. Both walk the folder with `juce::RangedDirectoryIterator`, non-recursive, pattern "*", `findFilesAndDirectories`. They collect each entry's file name and sort case-sensitively with `sort (false)`. Hidden entries are included, and that matters because leftover temp files such as ".Folder_temp1a.xml" start with a dot.

The problem is plain duplication. The helper defines what a folder "contains" for every "no temporary file left behind" assertion. If one copy drifted, for example by dropping hidden files or changing how it sorts, one suite could pass while missing leftovers the other would catch. The project already has a shared test support area under the `vestrel::testing` namespace. The preset test already includes "support/OversizedXml.h" and "support/ScopedFileSizeLimit.h", so the helper has an obvious home.

I'll move it into the support header that ends with `deeplyNested` inside `namespace vestrel::testing`, and make it `inline` since it lives in a header. The preset test file needs to include that header, "support/OddFiles.h". The verified-file-write file probably already includes it, given that its other odd-file helpers live there, but I should check. I considered keeping a local `using vestrel::testing::namesIn;` in each file so the call sites stay unchanged. I'll write the qualified name at each call instead. That makes it clear where the helper comes from and avoids hiding any other `namesIn` that might appear later.

On behaviour, the body must move unchanged: the same iterator flags, the same non-recursive walk, the same case-sensitive sort. The assertions compare against exact `juce::StringArray` values, and in the leftovers test against a `joinIntoString (" | ")` of an expected list sorted with the same `sort (false)`. Any change in ordering would break that comparison. Folders still count as entries, and that is intentional. `AFailedWriteLeavesThePresetAsItWas` expects "Stuck.xml" to be listed because a folder sits at that name. The reveal test also relies on an empty listing of `work`, which must stay empty when the only thing created is outside it.

What else needs changing is every call site in the preset file. These include the save-as, dialog typing, blank-name, cancel, overwrite, link, partial-write, failed-write, audition, reveal and editor-closing tests; the one in the leftovers test is in the verified-file-write file. After removing both local definitions, an unqualified call that I miss would fail to compile, which makes a useful check that nothing was left behind. I should also confirm no other test file defines its own `namesIn` inside an anonymous namespace. A local copy is allowed alongside the shared one and compiles cleanly, but an unqualified call there would quietly use the local copy.

No new test is needed, because this is a refactor of test code. Success means the existing suites build and pass with the same expectations, so the assertions keep checking the folder contents they always did. The leftovers test is the sharpest check: it compares dot-prefixed temp names and a symlink-derived name against a sorted expectation. If the shared helper handled hidden files or sorting differently from the old copies, that test would show it.